The status and title text code keeps its own small helpers: a local ASCII-to-UTF-16 widener, an upper-case hex formatter, and a path-to-file-name extractor. Near-identical copies of the hex and widening logic sit in other app and CLI files, each written slightly differently. I want one shared implementation of each. Status offsets, zoom percentages and window titles should come out exactly as they do today. The status text header should also stop depending on the menu model just to get the string lookup type.

Right now this file defines an anonymous-namespace `Ascii` that copies a narrow string char by char into a u16string. It also exports `UpperHex`, which builds digits by prepending modulo 16 and zero-pads to `minDigits`. And it exports `FileNameOf`, which takes the text after the last backslash or slash and, when there is no separator, drops a leading "C:"-style drive prefix. The character-info code has its own `AppendHex` with the same loop written using masks and shifts, the checksum dialog has another `Ascii`, and the CLI compare hand-rolls hex with `to_chars` plus an upper-casing transform. Duplicates like these drift apart.

I'll switch `FormatZoomPercent` to `platform::Widen` for the ASCII output of `std::to_string`. `BuildTitleText` will use `platform::FileNameOfPath`, which I need to confirm keeps the drive-prefix rule. Hex moves to a shared text/HexFormat header, so this file includes it. `FormatStatusOffset` isn't touched in these edits, so I should check that it still resolves whatever hex helper it calls. I'll remove the `UpperHex` and `FileNameOf` declarations from the header and have it include the localization `StringLookup` header instead of `app/MenuModel.h`. Callers elsewhere that relied on those names or on the transitive include will need updating.

Tests should pin down the existing behaviour. Offsets get eight upper-case digits below 4 GiB and sixteen from 4 GiB on. Zoom rounds halves away from zero. Titles strip the directory from both separator kinds, turn "C:name" into "name", and turn a bare "C:" into an empty name. For `Widen` I'm assuming that on pure ASCII it matches the old per-char copy. The inputs here are digits and checksum names, so that should hold, but I'll verify it.